Reading a row whose page is already cached is the hot path for the table view. Today it pays for an out-of-line call, a map lookup and a separate order list for only a few cached pages. Cached reads should be as cheap as possible, with eviction unchanged.

Right now PageCache keeps a map from page to rows plus an order_ deque. put evicts the front of order_ once kCachedPages are held, and drop removes a page from both structures. With so few pages, a flat vector of page/rows pairs in insertion order replaces both. drop becomes a find_if and erase. put drops the page, erases the first entry when full, and emplaces at the back. That keeps the same first-in, first-out eviction without a second structure that has to be kept in step. find should become an inline linear scan in the header, so that RecordSourceRows::row can resolve a hit inline and leave the read to an out-of-line readWithPage.

One edge case matters. Erasing or growing the vector moves the pairs, so the pointer find returns is only good until the next put or drop. References to TableRow survive, because moving the inner vector keeps its buffer. A test should pin down eviction order and check that re-putting an existing page does not duplicate it.